The form decoder works as if the process were the request. It reads the CGI environment and standard input, its error path ends the whole process, and its error hook carries nothing but the message. That rules out serving a request from anything but the process's own environment, and it makes tests work by setting environment variables.

I want the decoder to serve one request at a time: read that request's variables and body, report errors to it, end only that request, and start empty each time.

Today the decoder's header declares a process-wide entry list, a qError that releases the list and ends the process with status 1, and a hook type taking only a message. The gateway's driver uses it from a CGI environment, and the tests set variables with platform::setEnv and feed the body through a test-only reader. Because qError exits, a failing decode takes the whole test program down, so the tests register an atexit note to say which decode it was. I want the decoder bound explicitly to a platform::Request. I will forward-declare that class in this header and add qStartRequest, which resets state and binds, and qEndRequest, which releases everything and unbinds. The driver can then call these from a Run object's constructor and destructor, so every way out lets go. Variable lookups go through the bound request, and qError writes to it and ends it rather than the process.

The hook gains a void* context so the gateway can reach its per-run request and settings. Since qStartRequest clears state, the hook has to be set after it, and the header should say so. Tests should pin down several things. A decode runs entirely against a fake request. qError ends that request with status 1, and the test can catch and read that status. A second qStartRequest begins with an empty list.